The timeline can only be built from a string grid. Any caller that reads a log some other way, for example straight from the file, has to fill a complete grid of every cell first, only so the scan can read marker, date, time, name and folder back out of it. I want the timeline computable from per-row facts read once, with or without a grid. The result must be the same as today: bars, row labels, which program rows are hidden, and the first unreadable row with its error text. Large logs should not pay for a grid they never show.

Right now `ScanTimeline` does everything against the `TStringGrid`. It starts a `RowTimes` parser on a `std::jthread` to turn each row's date and time cells into a `TDateTime`. Meanwhile `LogScanner` walks each log from its last row upward. For each row it pulls the cells through `RowView`, classifies the marker with `KindOf` and interns the folder-and-name key in a `TextMap`. In that same loop it pairs runs through `EndRow`, using `nextRunEnd_` and the nearest "vvv"/"###". `AddBars` then asks `times.At`, which re-parses a row the thread never reached, and `ErrorAt` for the message. `FindEndRows` goes through the same `ScanLogs`.

The problem is that reading the rows and pairing the runs are one loop, and that loop is tied to the grid. I want to separate them. Reading produces `RowFacts`: kinds, key ids, times and a validity flag per row, plus the key list. That reading lives in its own unit, which keeps the parallel date parse. This file keeps only the backward pairing pass (`RunPairer`, returning just end rows and how each run ended) and the bar building. A new entry point takes facts read elsewhere. `ScanTimeline` becomes a thin wrapper that reads the grid's facts and calls it. I considered keeping `LogScanner` and feeding it a fake grid, but that would still need every cell materialised, which is exactly the cost to avoid.

Once facts carry times and validity, `AddBars` no longer needs a fallback parse. The reader re-reads on the main thread whatever the helper thread left unread for lack of memory, so `TimeValid` is final. Only the error message has to be produced on demand through `facts.ErrorAt`, and it must match the old `StrToDateTime` text. The choice of unreadable row stays the same: the start row if its time is bad, otherwise its end row. `endRows[r]` is always set for a start row, because `EndRow` falls back to the log's last row, so indexing `TimeValid` with it is fine.

There are some edge cases. With a null grid the first row is 0 and `source.Logs` must name the rows. With a grid, `FixedRows()` is clamped to the fact count. `RangesOf` still clamps every log into range, and empty logs still mean "the whole range". `nextRunEnd_` is now sized from `facts.Keys.size()` up front instead of growing as keys appear. Labels are copied rather than moved, since the facts are const. `FindEndRows` now builds full facts with a default `StampReader`, so it parses dates it never uses. That is acceptable but worth remembering.

One thing needs a careful look. Key ids used to be assigned in the order the backward scan met them, log by log. `FactsOfGrid` assigns them in forward row order over the whole grid. That changes the order of `Labels`, and possibly how `ProgramRows` assigns rows if it depends on id order. I need to check `ProgramRows` and any exported label order before relying on this. The includes for threads, date parsing, exceptions and iterators leave this file, and the header gains the new declaration and the include of the facts header.

Tests should pin down several things. Scanning a grid and scanning its facts separately must give identical bars, labels, row labels and stop point. A null grid with explicit logs must work. Runs in adjacent logs must never pair across a log boundary. The unreadable row and its message must be correct for both a bad start time and a bad end time. `FindEndRows` must return the same end rows as before on mixed "vvv"/"###"/"C"/"S"/"E" logs.